Clip results and graph windows each find a free image-window number their own way, and the rule for accepting a click tool's points is copied into several command files. Make these commands share one window-numbering rule and one click-acceptance rule so they cannot drift apart.

Today `Picked` is defined twice, in two anonymous namespaces, and only one copy carries the comment explaining it. Both copies accept a click tool's result only when it is 0 and `StopRequested` is 0. I'll declare one shared function here, move that comment onto the declaration, and switch the draw, paint, clip, pixel-report and pick-colour commands over to it. `CreateResultWindow` walks numbers from 0 and calls `CreateImageWindow` on each until one returns 0, so it also tries numbers that are already in use. Whether that refuses or replaces an open window still needs a look. `CreateGraphWindow` takes the first number that is not in use and returns -1 if that creation fails.

I'll follow the graph rule, because it checks `IsImageWindowInUse` explicitly instead of relying on `CreateImageWindow` to refuse a taken number. The shared version goes next to `CreateImageWindow` rather than staying with the clip code. One edge case changes: if creation fails at the first free number, higher numbers are no longer tried. With `CreateResultWindow` gone, its declaration here is dropped, and `ClipImageRect` needs to call the shared function.

Tests should pin down these cases:
- A clip made while window 0 is open lands in the lowest free number.
- A clip returns -1 when every number is taken.
- Points are ignored after a cancel and after Stop.